Every command in the command-line tool builds and parses its own options by hand. In `set` that means a dozen lines of parser setup, a hand-written check on how many files were given, and raw `true`/`int` arguments whose meaning is unclear where they are called. The same pattern repeats in `import`, `softcal` and `diff`, all behind one catch-all header. I want each command described once, as data: its name, summary, arguments and options. Help, usage errors and argument counts should then behave the same everywhere. Existing flags (`--commit`, `--dry-run`, `--backup FILE`, `--no-backup`) and exit statuses must not change.

Today `runSet` takes the raw argument list and does everything itself. It builds a `Parser` for the command, declares four `QCommandLineOption`s inline, adds the FILE positional and parses. It checks that exactly one file was given and rejects the conflicting combinations: `--backup` with `--no-backup`, an empty `--backup`, and `--dry-run` with `--commit`. Only then does the real work start. It strictly loads the file through `loadStrict(files.first(), true, ...)`, opens the port, reads the present set when a dry run or backup needs it, writes, verifies and optionally commits. On a link failure it calls `reportLinkFailure(int(link.failure()))`. That bare `true` and the cast to `int` say nothing at the call site, and the parser boilerplate is copied almost verbatim into every other command.

I want each command to be a value that the dispatcher owns: name, one-line summary, positional arguments with descriptions, options, and a run function that receives an already parsed `Invocation`. The run function can then shrink to the checks that are really about this command. So `run` becomes a file-local function inside the anonymous namespace. The option names become file-scope constants (`CommitName`, `DryRun`, `Backup`, `NoBackup`), so the declaration in `setCommand()` and the `isSet`/`value` lookups cannot drift apart in spelling. I could keep the `QCommandLineOption` objects and pass them around, but then the declaration and the run body would have to share objects. Plain name strings keep `setCommand()` a simple aggregate.

The count check on the FILE positional goes away from this file. That is only correct if the shared layer enforces the declared positional list before calling `run`, which I still need to confirm. Otherwise `invocation.arguments().first()` would be reached with no arguments. The wording of that usage error will probably change from "takes exactly one calibration file" to something generic, which I accept. The three mutual-exclusion checks stay here because they are meaning, not shape. They keep their messages and still run before anything touches the file or the port, so a conflicting command line never opens the instrument.

Along the way I clear up the opaque parameters. The strict load becomes `readCalibrationFile(..., Slopes::NonZero, ...)`, so the call says what is enforced. `reportLinkFailure` takes the `protocol::LinkFailure` itself instead of an `int`. These depend on helpers declared in the new split headers (`commands.h`, `instrumentport.h`, `output.h`, `sources.h`), which replace the old `cli.h` include. The rest of the flow keeps its logic and messages: dry run, backup path defaulting to `defaultBackupName()`, write, verify, the "partly written" warning with `NoAnswer`, `NotVerified`, and the commit hint naming `programName()`.

The same conversion has to happen in `import`, `softcal` and `diff`, each exposing its own command function with a file-local `run`. Shared pieces like `constantsFromOption()`, `outputOption()` and `withTable` need homes the commands can reach. The dispatcher's command table must list `setCommand()`, and help output should be generated from these descriptions. `invocation.port()` has to keep picking up the common port option the old `Parser` handled, which I should double-check.

Tests should pin down the following for `set`. With no file or two files, it exits with the usage status and never opens a port. `--backup` together with `--no-backup`, an empty `--backup`, and `--dry-run` together with `--commit` each give their usage error. A dry run against a fake link writes nothing and reports the change count. Help lists all four options with their descriptions and shows the FILE argument.